Today, when binario check warns about something such as curve-overlap, the user gets only a one-line message. Nothing in the tool says at length what the warning means, why it matters, what an example of it looks like, or what to write instead. Users want to ask binario itself for that explanation by the warning's name, as plain text or as JSON. A misspelt name should suggest the nearest real one and list the valid names. The JSON report of check should also tell each warning's reader which command explains it.

At present the JSON report written by check gives each diagnostic eight fields: severity, code, file, line, column, message, position_m and notes. The schema test in this file pins exactly that order and those names. A warning's code names the check that raised it, but nothing links that name to any longer prose. The run function registers six subcommands, compile, check, new, dump, diff and view, and none of them gives an explanation.

I want a seventh subcommand, explain, that takes --warning with a check name. Its text output should start with a "## name" section heading and contain only that one section. With --json it should print an object with "warning" and "explanation" keys. The explanation in that object should equal the text output minus its trailing newline. I keep the explanations in the authoring diagnostics library as one source, reached through warning_explanation and explained_warnings. That way the tool, the JSON hint and a diagnose test can all read the same text. I do not put the text inside the tool. The diagnose test runs each explanation's example through diagnose and render and checks that the printed lines match what binario really says, so the prose cannot drift from behaviour.

Each diagnostic in the JSON report gets a new last field, "explain". For a warning whose check has an explanation, it holds the command string "binario explain --warning <code>". Otherwise it is null. The schema test then has to expect nine fields. It should also assert that every warning carries the command string and that errors and notes carry null. That is safe only because every warning the schema fixtures produce has an explanation, which I still need to confirm. Note that the test reads the code as a string whenever the severity is warning.

For the new test I pin the following. The explain command exits clean. The output begins with the curve-overlap heading, holds the four bold parts (What it means, Why it matters, Example, Instead) and has no second "\n## ". The JSON form matches the text form. For a misspelling such as "curve-overlpa", the error text exits with the usage status and reads "explain: no warning is named 'curve-overlpa'; did you mean 'curve-overlap'? The warnings are unknown-keyword, …". That last check also fixes which name comes first in the list. A bare explain with no --warning is a usage error too.